The Qt host's own behaviour is tested only by two cases tucked into the main window test suite. One checks that the about box has no caption. The other checks how Windows-style filter strings become file-dialog name filters. The rest of what the host does goes untested: the save and open requesters, the colour chooser, and yes/no questions. Nothing checks what each dialog shows or what comes back when it is accepted or cancelled. The wanted outcome is a test suite of its own for the Qt host that covers those dialogs end to end. The main window tests should go back to testing only the main window.

Right now the main window test class carries `qtAboutBoxHasNoCaption`, `nameFilters_data` and `nameFilters`. These exercise `QtHost` and `FileDialogNameFilters` directly and never touch `MainWindow`. The about-box test builds a `QtHost` and arms a zero-delay `QTimer::singleShot` to find the active modal `QMessageBox`. It records the box's caption, button count and text, then accepts it. It then compares those against an empty string, 1 and `AboutText()`. The name-filter test is table driven. Its rows cover the fade-table string, an all-files string, semicolon-separated image patterns that become spaces, a description without parentheses, an unpaired tail and an empty input. None of this belongs to the window under test. It only sits there because there was nowhere else for host tests to live.

I am giving the host a test file of its own instead of adding more dialog tests to the window suite. The save requester, open requester, colour chooser and yes/no prompts all need the same "answer the next modal dialog" trick. Writing that once as a small templated helper in a focused suite is cleaner than repeating ad hoc timers beside the window tests. I move the two existing tests over unchanged in substance, with the name-filter rows kept row for row. The about-box test becomes `aboutBoxHasNoCaption` there. I drop them from `MainWindowTest` along with the includes they alone needed: `ui/qt_host.h`, `QMessageBox` and `QTimer`. The remaining window tests probably still need `window_texts.h` and the other Qt headers, but I'll check that the file still compiles cleanly. The build setup also needs a look so the new test gets built and registered.

The old about-box test had a weak spot. If no box was found, the timer callback just returned silently, and the test then failed on the caption comparison with an unclear message. In the shared helper I assert with `QVERIFY2` that a dialog actually opened, so a missing dialog reads as exactly that.

The new suite should pin down the following. For the save requester: the title, the preselected filter, that overwrite confirmation is left on, and that no default suffix is added. A name without the filter's extension has to come back as given. It should also check the filter the user ends up choosing, and that a cancelled dialog returns nothing. Beyond that: cancellation of the open requester, accept and cancel for the colour chooser, both answers to yes/no, and the about box having no caption, a single button and the about text.